Notarial datings sometimes put the Lord in a pronoun within the year formula, as in "Anno ab eius nativitate MCCCLXXX" or "anno a nativitate eius MCCCLXXX". Today the year in these clauses is probably lost, so the dating is read without 1380. Both wordings should yield the full date, for example "23 Febbraio 1380".

FormulaYearRule skips an optional "In Dei nomine" and then walks forward from the word after "anno", for at most seven words. It accepts words of Kind::Formula and Kind::Connective, plus "domino" in the first slot as the scribe's slip for domini, and tightens count with MoreExact as it goes. A pronoun such as "eius" is neither Formula nor Connective, so the loop stops on it. The year after "nativitate" probably never gets attached, although the chain itself is still an incarnation formula.

I don't want to make "eius" a Formula word everywhere, because it is too common. Instead I let the loop step over eius, eiusdem or ipsius only past the first slot, and only when the pronoun is tied to the formula. That means either a Formula word follows it unparted ("ab eius nativitate") or a Formula word with a marked YearCount comes just before it, with the pronoun unparted ("a nativitate eius"). Tests should cover both word orders, one with the indiction and "In Dei nomine" in front.